On a display limited to 256 colours, a form or saver window shows up blank, and Qt prints a complaint on every repaint while the program keeps running as if nothing were wrong. The runtime should treat a window it cannot draw on as running out of memory, and report that at once. Errors raised while Qt is repainting should also reach the running program instead of being lost inside Qt.

Today FormWindow::show calls showAsForm and activateWindow, and nothing more. If the backing store has no paint engine for its device, as probably happens at 8-bit depth, nothing notices. SaverWindow::paintEvent builds a QPainter on that store and draws with it unguarded. runUntilEnded only runs loop_.exec() until the window is ended. I will check the backing store right after showing. If there is no store, or no paint device, or no paint engine, I throw std::bad_alloc so the runtime reports it as a lack of memory. I resize the store to the window's size first, because a store that has not been sized yet may have no device at all, and that would be a false failure.

Errors raised inside paintEvent cannot be allowed to pass through Qt's frames. So the handler catches everything and calls a protected endWithFailure. That stores the first exception_ptr and ends the loop. runUntilEnded then rethrows it after exec returns, and it also does so when ended_ was already set. It clears the stored error with std::exchange so a second call does not throw again. The header has to declare the new member and the helper. Tests should cover a store without a paint engine making show throw bad_alloc, and a paint-time throw coming out of runUntilEnded just once.